A text run that caches its measurement keeps using stale numbers when the host rebuilds the font atlas between frames. Today it measures again only if the text, the font pointer, the size or the font's glyph count changes. A rebuild can keep the same font objects and often the same glyph count while changing spacing, pixel snapping or the set of glyphs. The run then reports a width that ImGui's own text size calculation no longer gives, and it draws scrolled text off from what ImDrawList::AddText would draw. After any rebuild, the run should measure and draw exactly as the rebuilt font does.

Right now TextRun::Set returns early when the font pointer, the size, the text and font->Glyphs.Size all match what was stored. Glyphs.Size is the only sign of a rebuild it looks at. That check misses a lot. Changing GlyphExtraSpacing or PixelSnapH on the ImFontConfig and building again keeps the ImFont object and the glyph count, but AdvanceX changes, and so do the boxes if snapping moves them. Width() would then return the old CalcTextSizeA result. The stored per-character advances would also be stale, so Draw would skip the glyphs left of the clip by the wrong amount and place every visible glyph wrong. ImGui keeps no build counter I can read, so I need to check what the measures actually came from.

Remeasuring every frame would defeat the cache. Comparing the whole font would cost too much. What the measures read is the font's FontSize and, for each distinct codepoint in the text, the glyph record it resolves to, which may be the fallback. I can store each codepoint once, together with a copy of its glyph record up to U0: flags, codepoint, advance and box. Each frame I resolve the codepoint through IndexLookup, using the fallback when needed, and memcmp it against the copy. That is one look-up per distinct character. The texture coordinates can stay out of the comparison, because Draw reads the record fresh each time. If FallbackGlyph is null the font isn't built, so I treat it as changed. Measure then becomes its own function, with Set choosing when to call it.

There are edge cases. A character whose glyph was dropped now resolves to the fallback record, so the memcmp catches it. A glyph added back resolves to its own record again, which also shows up as a change. Control characters are a subtle case. Today the loop stops noting anything at the first character below 32, but CalcTextSizeA still measures the whole string. So I have to keep recording used glyphs after a control character and only stop building chars_. A codepoint with no glyph and no fallback gets a zeroed metrics record.

The header needs the new members: fontSize_ in place of glyphCount_, the used-glyph list, and offsetof, which needs <cstddef>. The comments on Set and on the cached state should name a glyph record as a trigger for measuring again. FindGlyph gets inlined locally because it runs for every glyph.

The test should rebuild the atlas under a live run that keeps its text. It should cover wider spacing, pixel snapping on and then off, lower-case glyphs dropped so they draw as '?', the glyphs gained back, and a return to the first build. It should assert whether the glyph count stayed the same, so it is clear that the old check would have missed those rows. After each rebuild it should compare Width() with CalcTextSizeA and compare the drawn buffers with AddText at a scrolled position, where wrong advances over the clipped glyphs would shift everything. TexID has to be restored after each Build so the buffers match.